On POSIX the file layer follows symbolic links without notice. A directory search does not report a dangling link at all, and nothing marks a link as a link. Opening a name for writing, creating it, or changing its attributes goes through the link to whatever it points at. During extraction, a link in the destination folder can therefore lead output or mode changes to a file or folder elsewhere on the disk. Links should be seen for what they are, and nothing should be written or changed through them. A finished file should replace the link itself, leaving the link's target untouched.

Today the POSIX side resolves links everywhere. FileSetAttributes calls stat, so it changes the target's mode. FileOpen in write mode opens with O_CREAT | O_TRUNC and follows a link planted at the name. A find record is built from a followed stat, so a dangling link fails the lookup as if nothing were there. The extraction job adds to this: FileCreateWithDirs writes straight to the final name, and AskOverwrite clears the read-only attribute of the existing file before anything new exists. Any link in the destination tree is entered and written through.

The root cause is that nothing at this layer distinguishes a link from its target. I want to give it that knowledge. lstat-based probing will mark a link with FILE_ATTRIBUTE_REPARSE_POINT, mirroring what Windows reports, so the same check works on both sides. O_NOFOLLOW will apply on every non-read open, and FileSetAttributes will refuse a link outright. A separate FileIsLink will report a link on either platform, and PathHasLinkBelow will walk from the destination folder down to the output path. The walk should not count the destination folder itself, since a user may legitimately point extraction into a linked folder.

One alternative the code suggests is to keep writing to the final name and only check for links beforehand. That leaves a window between the check and the open. Instead, the data goes to a temporary file beside the final name. The existing file is left alone until the new one is complete, and FileReplace then renames the temporary file over the name. A rename replaces the directory entry, so a link at that name is replaced, never followed. On Windows, FileReplace has to clear a read-only attribute first, but not on a reparse point. This also lets the wrong-password and error paths shrink to one discard routine that closes the handle and deletes the temporary file.

Several edge cases need care. A dangling link must still be found and must still block creation. FileCreateNew probably already fails there through exclusive creation, but the test should pin that down. A link to a folder must be caught both as a link and as a folder below which output would land. FileSetExecutable should act on the open handle rather than on a name, so it cannot be redirected either.

Beyond this file, the POSIX and Windows file layers change, and the zip job gains the blocked-path check and the temporary-output handling. Callers of FileSetExecutable by name still need a look, and so do the other archive formats, which probably write outputs the same way. The test file must include the new output header. I am also rewording ClaimTempName's comment so it no longer rests on the claim about processes started in the same second, which is not needed to explain why the next name is drawn.

The test builds a fresh temporary folder with a victim file set to mode 0640 and a fresh file. It adds three links: one to the victim, one dangling, and one to the folder. For each link it checks that a search finds it with the reparse-point attribute, that FileIsLink and PathHasLinkBelow report it, and that opening for write, exclusive creation and setting attributes all fail. Then it replaces the file link with the fresh file. Afterwards the name must no longer be a link, the victim must keep its one byte and mode 0640, and the dangling target must never appear.